The character file accepts an automap_size of up to 400. Past a certain zoom, the map bitmap outgrows its memory budget. A file asking for a very large map should give the biggest map the automap can draw, not fall back to the small default size. The size the automap actually shows should also be the one saved back to the file. The config tests need to reflect this.

Today automap_size is checked with replace_outside over 1 to 400, with a replacement of 9. So 0 becomes 9, and so does 401. But a zoom anywhere near 400 is far beyond what the map bitmap can hold. The automap's largest zoom that fits its 16 MB bitmap is 89, and the key's ceiling should be that same number. If I only lower the high bound to 89 and keep replace_outside, a file saying 90 or 400 would silently snap back to the tiny default. That is the wrong outcome for someone who clearly wanted a big map. Plain clamp also doesn't fit: it would turn 0 or a negative number into 1, not the default 9. So I'm adding a new sanity mode, replace_below. A value below low becomes the replacement, and a value above high becomes high.

In this test file, everything_changed needs the new mode to flip the value the same way clamp does. Its fixed automap_size of 250 is now out of range, so I'll use 61, an in-range odd value. The range test should pin down these cases: 0 and -3 go to 9; 89 stays 89; 90, 400 and 401 all become 89. The automap side caps the stored size when the display is already at its maximum zoom.